The data generator writes the environment cube map, the particle atlas and the sample textures. It does not write anything the sun or its lens flare can draw with. Without those textures the sun entity and its flare have nothing to load, so they cannot be exercised over a real terrain or drawn at all. The generator should also produce the sun disc, the glare and the two lens flare halo textures under the file names the sun loads. Each should be a grey sprite, white with its coverage in alpha, so a fresh build has a complete data folder.

Today main writes Enviro.dds, Particles.tga and the Samples/ DDS files, chaining the writes with && so that any failure clears ok. The sun and its lens flare are about to become real, published classes with tests over a terrain. They load textures by name: SunDisc.tga, Glare.tga, "Lens Flare 1.tga" and "Lens Flare 2.tga". Nothing generates these, so the data folder lacks them. I add them in the same chain so that a missing sprite fails the build the same way a missing atlas does.

All four sprites are radial, and apart from their size they differ only in how the grey falls off with distance from the centre. Four hand-written loops are the obvious path, following ParticleAtlas, but a GreySprite template that takes the side length and a shape function keeps each look to a single line. For each pixel centre I measure its distance from the image centre, normalised so 1 is the edge of the inscribed circle. The shape applies inside that circle, the result is 0 outside it, and the value is clamped to [0,1]. I store it as white RGB with the grey in alpha, rounded by adding 0.5 before truncation. Saved through SaveTga with IMG_L8, it should come back as a grey image once loaded. I still need to check that SaveTga's conversion to L8 reads the alpha channel and not the RGB. Otherwise every sprite would turn out solid white.

The shapes are simple. The sun disc is solid out to r = 0.5, then falls off linearly to 0 at the edge, giving a crisp disc with a soft rim. The glare is (1 − r)², a wide glow. The first halo is a linear soft disc, 1 − r. The second is a ring: a tent centred at r = 0.75 with half-width 0.2, so it is non-zero between 0.55 and 0.95 and stays inside the circle. The disc and the glare are 128 pixels, and the halos, drawn smaller, are 64. The clamp is a guard: these shapes already stay within [0,1] inside the circle, but the ring's zero branch and the clamp keep a future shape from wrapping through the uint32 conversion.

Edge cases are small. The sides are even, so the centre falls between pixels and the sprites are symmetric. The corner pixels lie outside the circle and get alpha 0. The halo file names contain spaces, which the path concatenation handles as it stands. The header comment needs to list the new outputs.

The lens flare tests will load these files through the sun, so they depend on this generator having run. A direct check of the generated images would be worth adding: centre alpha near 255 for the disc, glare and halo 1, near 0 for the ring's centre, a peak in the ring near three quarters of the radius, and zero at the corners.